The simulated HID library's sources drift from the project's usual C++ formatting. Comment lines and signatures run past the column limit, `public:` and `private:` sit at column zero instead of one space in, and short function bodies are squeezed onto one line. This makes the code harder to read and adds noise to later reviews. The sources, this Simulator header included, should be laid out the way the project's formatter lays them out. Behaviour must stay exactly the same.

The Simulator header works as it is, but its layout does not match the rest of the project. The leading comment that explains VANTOREL_HIDSIM_BOARDS and the FindBoard comment run past the column limit. The `public:` and `private:` labels sit flush left. The sibling sources have the same problems: the Board header, the hid_ entry points, the Simulator implementation and the preload test all have over-long lines or one-line bodies. This is purely a formatting matter. No declaration, signature or order changes.

I prefer to run the formatter across these files rather than rewrap them by hand. That way the result is what the formatter produces every time, and it does not reopen the same diffs on the next run. The cost is that the formatter wraps mechanically. The comment line describing the row field ends up breaking so that "product" stands alone on a line, above the indented "text, e.g." continuation. That reads a little oddly, but I accept it, because hand-tuning the comment would be undone on the next pass. The extern "C" hid_ definitions get expanded bodies too. Their linkage and exported names stay as they are.

Nothing needs to change in what the code does. The existing tests are the check, and the SdkPreloadTest probe in particular, which only has its string concatenation rewrapped, should still expect the same "discovery=0 found=1 opened=1 switched=0" output. A build plus the current test run should show that behaviour stayed the same. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.